When the system ends menu tracking by itself, because the application switcher shows or another application comes forward, the system closes its own menus. Menus that we draw ourselves, such as a pop-up button's list, stay open and would take keys typed for another application. They should close as well.

SystemMenus::connect already wires the system's menu handlers, the reopen handler and the terminate handler to the application, and disconnect clears each of them. There is no path yet for the system to tell us that it ended menu tracking on its own. The menus it draws for us close through the closed handler, but the lists we draw ourselves never hear about it. The application side already has Application::closeOpenMenus, which closes every open list. The workspace notification path probably calls it only when another application activates, and that does not cover the switcher.

So I add a setMenuTrackingEndedHandler to platform::SystemUI and implement it in the simulated SystemUI. In connect I set it to call Application::shared().closeOpenMenus(), and in disconnect I clear it the same way the others are cleared, so no callback outlives the connection. A test in the simulated desktop should open a pop-up list, show the switcher or bring another application forward, and check that the list closes. It should also check that keys then no longer reach it.